The byte-by-byte word reader decides which bytes need special handling from a combined mask kept on the window, separate from the hyphen, carriage-return and line-feed masks. That mask can fall out of step with them. It should follow those three masks directly.

Right now ReadWindowByByte checks BitAt(window_.specials, at) to tell plain separators from hyphens and line breaks. It also shifts window_.specials by at, ORed with letters, to skip ahead to the next letter or special byte. So this loop's correctness depends on whatever fills window_.specials agreeing exactly with window_.hyphens, window_.carriageReturns and window_.lineFeeds. That is a second copy of the same information. It is probably redundant, and it is risky if any path fills the parts without refreshing the union.

I'll compute the union once, before the loop, as a local from the three masks and use it at both sites. ORing at every iteration would repeat the same work for no benefit, and keeping the stored field keeps the duplication. The mask doesn't change inside the loop, so hoisting it is cheap. Afterwards I still need to look at other readers and writers of window_.specials; if none remain, the field can probably go.

A test should feed windows that mix words, separators, hyphens, lone CR, lone LF and CRLF pairs, including one at the window's end. It should check that word boundaries and hyphen joins come out the same as before.